Scene windows are looked up by name in either case, and single-letter key bindings are matched in either case too, but each file has its own private lowercase helper and its own comparison loop. The case-insensitive name match should be written once and shared, so the two lookups cannot drift apart.

Today window_named walks the windows table and compares each entry's name against the asked-for name. It first checks that the sizes are equal, then lowercases each character of the input with a local lower() and compares it to the stored name, which is probably kept in lowercase already. The key code has its own copy of lower() and does its own one-letter comparison in same_key. I want both to call a single helper in base/parse.h, base::same_name(name, stored), with the user's text first and the table's text second. Then the loop in window_named becomes a single test per window, and the file's lower() goes away.

I need to check that same_name keeps the current behaviour. That means it only folds ASCII A to Z, compares lengths before anything else, and lowercases only the first argument. For keys, same_key still compares named keys such as "Home" exactly. The test should pin down that "K" matches the binding "k", that "home" matches nothing, and that an empty key returns Action::none.